The service-command window tests run the window against the emulated controller over a pseudo-terminal. When one can't be opened, the tests skip, so on some machines they check nothing. They also call the slot handlers directly, which a person can't do for Clear log, StartLog or StopLog, and they never check how long a command takes. The wanted outcome: these tests always run, and they run in memory on a virtual clock with the system's real timings. They should give commands the way a person does wherever a control exists, and they should pin the time a command takes, both answered and silent.

Today each service test that talks to the controller builds a SimWindow and skips through SKIP_UNLESS_STARTED when the pseudo-terminal does not come up. A helper `run` invokes whatever handler name it is given by reflection: ButKillLogClick, Button3Click, StartLogClick, StopLogClick, and Button4Click or Button5Click called directly. The no-port test builds a bare WindowFixture with quickTiming(). None of this checks elapsed time. It also drives StartLog and StopLog while their buttons are hidden, which no user can do. So a regression in how those buttons are revealed, or in the wait and retry timing of the link, would pass unnoticed.

I want to switch to MemoryWindow, where the controller sits on an in-memory port driven by a virtual clock. That way start() must succeed, and I assert it with QVERIFY instead of skipping. The archive tests are moving the same way. I would rather not keep quickTiming here. The point is to measure the real timings through b.now(), and those only mean something with the system's own LinkTiming.

Commands should go in as a person gives them. I'll replace `run` with a `give(MemoryWindow&, command)` that takes the button's object name. It looks up the QPushButton, and for StartLog and StopLog it first right-clicks the free area if the button is hidden, then presses it. ButKillLog is pressed directly. For Registration, Ident and Press (Button3, Button4, Button5) there is no reachable control. There `give` asserts that the button really is hidden and disabled before it falls back to invoking the `...Click` slot. That way the fallback can't quietly hide a control that later becomes reachable. The data columns change from handler names to command names to match.

Two ordering details matter. For the logging pair, the right click hides their Status pair. So the "previous verdict is the opposite one" setup through showStatus has to come after the right click, or the click would wipe the state I want to see replaced. The fault and the confirm answer are queued before any of that. In the declined-confirmation test, the follow-up StartLog also goes through `give`, which now does the right click itself. The controller state is read from b.line.controller.state() rather than a snapshot.

On timing, the figures follow from the system's behaviour. A reply ends at the 60 ms idle gap after a 10 ms first-byte pause, which gives 70 ms. With no reply, the link gives up after 201 rounds of a 10 ms pause and a 55 ms wait. I add a `takes` column of std::chrono::milliseconds and compare the span of b.now() around `give` by count. The truncated bad-checksum reply still counts as an answer, so it also takes 70 ms. A declined confirmation must leave the clock at zero, since nothing was sent.

For the no-port case I start the MemoryWindow with start(false) and keep the existing checks: Label10 visible, Label5 visible after Clear log, Edi left as four spaces, no messages. I also add that nothing was written to the port. The tests should pin down the exact request bytes, the confirmation count, the elapsed virtual time, which Status label is shown, and that the other pair stays hidden.